Restoring an isolated file currently creates the new file as the user who asks for the restore, then fills it and hands it the recorded owner and mode. In a directory where that user may create files, they can open the file while it is being written and keep that descriptor after it becomes, say, another user's setuid program, and so write into it. A restore should only ever produce the isolated bytes under the recorded owner and mode. The restorer must still be allowed to restore only where they could create a file themselves, and must never reach the file before it is finished.

Today `createAsCaller` does everything under `FsIdentityScope` for `change.caller`. It resolves the former directory and opens the leaf with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. Then `restoreFromQuarantine` fstats the result and runs `fillAndSeal`, which copies the content and applies the recorded owner and mode. Because the caller creates the file, they own a 0600 file with a visible name while it is being written. In that window they can open it for writing, and an open descriptor survives the later chown and chmod. The `O_EXCL` check and the cleanup through `fdwalk::stillNames` do not help here, because the name is not what gets misused.

What I want to keep from the caller's identity is only the permission question: can this user create a file in that directory? So I am splitting the work. `openDirectoryAsCaller` still walks to the directory as the caller. It then asks the kernel whether the caller has write and search access on the directory descriptor, using `faccessat2` with `AT_EMPTY_PATH | AT_EACCESS`, and it refuses if anything already stands at the leaf. I call the raw syscall because, as I understand it, the glibc wrapper falls back to an effective-uid check where the kernel lacks the call. Under the identity scope that would probably answer for the wrong identity. The refusal text becomes "restore refused, the caller cannot create the file", and the existing test that matches the old "cannot create the file" message has to follow it.

The file itself is then made by root in `createUnnamed` with `O_TMPFILE`, so it has no name at all until it is whole. Some file systems do not support that and answer `EOPNOTSUPP`, `EISDIR` or `EINVAL`. For those I fall back to a hidden name built from a random value, created with `O_EXCL`, `O_NOFOLLOW` and mode 0. That gives root a descriptor to write through while no other user can open the name, and I allow up to 16 attempts in case a name collides. I considered simply keeping the caller-created file and sealing it sooner, but any window where the caller owns a named file brings back the same problem.

`linkIntoPlace` gives the finished file its name without replacing anything. For the fallback name it uses `renameat2` with `RENAME_NOREPLACE`. For an unnamed file it tries `linkat` with `AT_EMPTY_PATH`. If that fails with `EPERM` or `ENOENT`, probably because CAP_DAC_READ_SEARCH is missing, it links through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. All of these fail with `EEXIST` if something appeared at the leaf after my check. I map that error to the existing "something already stands at" message rather than a generic failure.

On failure, the cleanup no longer needs the caller's identity or `stillNames`. An unnamed file disappears when its descriptor closes, and a fallback name is one root created, so I unlink it directly. The `createdSt` fstat has no use anymore. `stillNames` may still be used elsewhere, which needs a look before I touch it. The refusal when the leaf already exists now comes from `fstatat` with `AT_SYMLINK_NOFOLLOW`, where before it came from `O_EXCL`.

The test should recreate the situation that matters. Bob owns a 04755 program in a 0777 directory, Alice isolates it and then restores it, while a helper running as Alice repeatedly tries to open the name and write to it. Over several rounds it should check that the helper never reports success and that the restored file is owned by Bob. It should also check that the content matches byte for byte and that the mode is exactly 04755. Making the file large keeps the fill window wide enough for a race to show up.